The chip simulation test has a timing check whose failure message reports a different, coarser figure than the one it actually compares. When it fails, the printed elapsed time can look like it meets the limit. Failure output should show the exact value that was checked. Callbacks nested inline in long calls should also be easier to read.

In runScript, the timing step compares clock.nsecsElapsed() / 1e6 against the expected minimum from the script. The QVERIFY2 message, however, prints clock.elapsed(), which is a separately read, whole-millisecond reading. A failure could therefore show a number that seems to satisfy the bound, or one that differs from the fractional value compared. I will compute the milliseconds once into a local double and use it in both the comparison and the message. That rules out any mismatch between what is tested and what is reported.

I also plan to take the readyRead callback that waitFor passes to waitForSignal, which appends port.readAll() to rx and then calls done(), out of its inline form. I will make it a named local lambda and pass that in. Its behaviour stays exactly the same. This matches the same cleanup in the neighbouring test and fuzz code, where inline lambdas inside long calls become named locals. No new test is needed. The existing timing step already exercises this path, and its failure text should now match the checked value.